The name of the backup that belongs to a temporary file is worked out in two places, and in two different ways. When a temporary file is created, its name and its backup's name are each formatted from the process id and number. When a later run cleans up leftovers, it takes the temporary file's name and swaps the ending instead. Nothing keeps the two in step, so a small change to either could make cleanup delete a temporary file whose backup still exists. There should be one rule for pairing a temporary file with its backup, used by creation and cleanup alike.

Today `CreateTemp` takes one number from `IniStore_NextTempNumber` and calls `IniStore_NameEnd` twice, once with ".tmp" and once with `BACKUP_END`. It builds both full names with `NameWithEnd`, and it gives up with `ERROR_FILENAME_EXCED_RANGE` if any of the four steps fails. `RemoveLeftovers` does its own thing. It copies the found temporary path, terminator included, then writes `BACKUP_END` over the last four characters. It deletes the temporary file only if `NameExists` finds no backup of that name. The pairing is the whole point of that check, since a temporary file with its backup still beside it is a replace that never finished. Yet the two sides only agree because the formatting in one place happens to match the string surgery in the other.

The derivation that relies least on the formatting is the one cleanup already uses: the backup name is the temporary name with ".tmp" replaced by `BACKUP_END`. I'll move that into one small helper. It writes into a MAX_PATH buffer and takes the temporary name as input. It copies all but the last four characters, then copies five wide characters of `BACKUP_END`, which covers the four-character ending plus its terminator. `RemoveLeftovers` calls it in place of its inline copy. `CreateTemp` formats and builds only the temporary name, then derives the backup from it. I prefer this to making cleanup format the backup through `IniStore_NameEnd`. That route would mean parsing the number back out of a found name, and it would keep two formatting calls that could drift apart.

There are edge cases. The helper assumes the temporary name is at least four characters long and ends in ".tmp". In `CreateTemp` that is true by construction. In `RemoveLeftovers` it depends on the search pattern and on whatever yields a non-zero `uProcess`, and that still needs a look to confirm that only names ending in ".tmp" get through. Both endings have the same length, so a backup name always fits wherever its temporary name fits. That means dropping the separate `NameWithEnd` call for the backup loses no length check; the range error now comes only from the temporary name. The number is still drawn once per try, so the retry loop is unchanged, and it still skips a number whose backup already exists.

Beyond this file, I should check that nothing else builds backup names by formatting with `BACKUP_END`, for example a restore path. Any such spot should use the same rule or be shown to agree with it. `RestoreBackup` works from the final file name rather than from the temporary one, so it probably stays as it is.

Tests should pin down a few things. The backup name that `CreateTemp` hands out must be exactly the temporary name with its ending swapped: same directory, same process id, same number. Cleanup, given a dead process's temporary file, must delete it when no matching backup exists. It must keep it when that backup is present. A temporary name near the path limit should still produce a backup name that ends correctly and is terminated.